A section marked to be kept with the next one, such as a group heading, can still end up alone at the foot of a page. Today every section is placed as soon as it is printed. A heading that just fits goes at the bottom of the page, and its first line starts the next page. Group headings in the grouped report are stranded this way, and so are the first lines of wrapped job descriptions. A kept section should move to the next page together with the section after it, unless the two could never fit on one page anyway.

At present PrintSection places a section at once. If the section fits in the room left above the bottom margin, it prints there. If not, a new page starts, the OnNewPage handler runs (here it prints a page-top section) and the section goes below that. Nothing looks ahead. With 500 twips left, a 400-twip heading fits and prints, and the 300-twip line after it breaks to page 2. That is exactly the orphan to avoid. The grouped driver now wraps long descriptions into extra "detailline" sections, which makes the pairs taller and the orphaning more likely.

The caller cannot decide this itself. Only the layout knows the room left, the height of the page-top material and when OnNewPage fires. So I want the report to hold back a kept section. When PrintSection is called for a kept section, nothing prints yet and the page count stays 1. On the next PrintSection, the layout measures the pair. If the pair fits, both print in place. If the pair does not fit, the page breaks first, and the heading and its line land under the new page's top section at margin + 200 + 400 + 300.

Holding a section back has a catch. The caller keeps filling the same fields, and in the test the title is changed before the line is printed. So the held section must be printed with the values it had when PrintSection was called. Afterwards the caller's current value has to come back, and the field's Printed flag must be set once the held section is really printed.

There are several edge cases to cover. If the pair is taller than any page, breaking early would only waste a page. In that case the heading prints where it stands, and only the too-tall section takes its usual break. The pages then run to exactly three, and the OnNewPage handler is called only for "NewPage 2" and "NewPage 3". A kept section that is the last of a run must not be lost, so EndReport has to flush it. Its Printed flag stays false until that happens.

The test should pin down each of these:
- the page count before and after the pair
- the Y position under the new page top
- the restored field value and its Printed flag
- that a pair which fits takes no break
- the exact new-page events for the too-tall case
- the flush at EndReport